Every organ's OBJ export takes the geometry writer and the material writer as two separate parameters, and every caller has to build and pass both of them. The export should take one bundled export target in their place. The torus, with the organs it holds, must still write the same text in any locale.

Today exportObj takes a TextWriter for the geometry, a TextWriter for the materials, a matrix and a running vertex count. The torus exports its body through exportTube and then forwards both writers to each slot that holds an organ. Each test builds two TextWriters, and the torus test concatenates them. Adding more per-export state to this scheme would mean touching every override again. Gathering both writers into one ObjExport object, with obj and mtl members, keeps every signature stable from now on.

Every override has to move to the new signature. That covers the empty ones in the sketch and similar nodes that just return the count, plus the pistil, stem, torus and the other real exporters. exportTube also has to take the bundle. In this torus test I build an ObjExport, call exportObj with it, and join out.obj and out.mtl exactly as before. That way the test still pins down the returned vertex count and the same body-then-organs text under any locale.